When an item such as a marking is pushed up or down to clear other ink, it can stop inside another staff's five lines, or jump past them, because staff lines are not counted as obstacles. On a crowded page, an item with no room in its usual direction should go to the other side of its place, if there is room there, and not sit on the lines.

Today shiftToClear steps the box by the given shift, asks firstNear for ink within the gap, and returns the shift as soon as nothing is near. Staff and bar lines are not obstacles there, so an item moving Up or Down can come to rest on another staff's lines. I plan to keep the staff bands on the canvas: drawStaves registers each staff's five-line box through addStaffBand. While the search moves a box vertically, a band near the box counts as a blocker in the same way ink does.

I only check bands when shift > 0. An item whose first spot is already on its own staff lines should move off them, not be refused at its starting place. Right shifts ignore bands. If both ink and a band are near, I measure the needed step from the ink first, and the max(1, needed) step still guarantees progress, so the limit bounds the loop. Because bands can now make the shift run out, placeClear flips direction when it gets shift 0 for an Up or Down item while the box still overlaps ink. Tests should cover an item stopping short of a neighbouring staff, and the flip on a crowded page.